When a document is transferred with the activity-log option turned off, the clean-up of the DM's own activity rows for the new document fails if the clock moves between document creation and clean-up. Stray rows then remain in the archive's ACTIVITYLOG. Only the "Copied from #N" entry should survive, whatever the timing.

With CheckActivityLog off, the transfer is meant to leave just one row for the copy, the "Copied from #<source>" entry. The DM writes its own ACTIVITYLOG rows for the new document while creating it, and each row carries the DM's timestamp. The clean-up at the end runs seconds later. My guess is that the delete matches those rows through a time value taken at clean-up, or through a narrow window around it. With a moving clock that match fails and rows with a nonzero ACTIVITY_TYPE stay behind.

The clean-up should pick out the DM's rows by the new document's number and activity type, not by time. That logic still needs a look and a fix. To pin this down I am adding a test that makes the emulator clock step forward one second on every read, which separates creation time from clean-up time. It then checks two things: no ACTIVITY_TYPE <> 0 rows remain for the copy, and the one remaining ACTIVITY_DESC is still the "Copied from" text.